The gateway should show its live sensors on its HTTP page just as `quil view` does, so an operator can watch profiles without running a separate view process. Today the text that names a sensor (vendor, type, serial, version) and the names and units given to its measurement values are built privately inside the view command, so the gateway has no way to describe a sensor the same way. Sensors should look identical whichever program shows them. A user-named value should appear under its user name, and any other value under its tool's name.

The view command builds a `SensorFeed` for a recording or a live sensor. It fills `identity` with a local `Identity` helper, which joins vendorName, sensorType, ", serial " plus serialNumber and ", version " plus aggregateVersion. It fills `measurements` with a local `MeasurementNames` helper, which takes userDefinedName when it is non-empty and toolName otherwise, together with the unit. Both helpers sit in this file's private scope. The gateway's `SensorWorker` now needs exactly these strings when it hands its own feed to a `ViewServer`, and it cannot reach them here.

I could copy the two helpers into the gateway, but the two descriptions would then drift apart. I would rather have the view library own them. It declares `IdentityText` and `MeasurementNames` next to `SensorFeed`, with the same format, and this file calls `View::IdentityText` and `View::MeasurementNames` and drops its copies. The recording path still parses the description leniently and catches exceptions from missing keys, so a recording without sensor metadata still plays unnamed. The live path still reads metadata straight from the sensor. The header also declares a `BlockIdStep` in the view namespace. This file still calls an unqualified `BlockIdStep`, so I need to check whether a local copy remains and would clash or duplicate. It should probably go the same way.

Behaviour of `quil view` should not change. A test of the library functions should pin the exact identity string, including the commas and spacing. It should also pin that an empty userDefinedName falls back to toolName with the unit kept. The shared functions need a definition in the view library's source and must be linked into both the view command and the gateway.